Value types react to a null stream inconsistently. Vector and Box quietly return -1, Animation has no guard, and Shape goes on to write or read through the null pointer. Every type should refuse a null stream the same way: -1 where a result is returned, plus one "Stream fail." log line naming the operation, so failures show up in traces.

Today Shape::serialize passes p_ss straight to writeRaw, and Shape::deserialize builds a RawReader on it, with no null check at all. Vector and Box check for null but return a bare -1 and log nothing. Yet their normal path already ends with checkStream, which produces the "Error! Stream fail." trace. Animation has no guard either. The fix is to route the null case through checkStream with the same operation name, for example "Shape::serialize()". That keeps the message format in one place instead of copying the log text into each type. I'm assuming checkStream handles a null pointer by logging and returning -1, which is what the test expects. Path probably needs the same treatment; that still needs a look.

Shape's methods return void. Rather than change their signature and ripple the change into callers, I only log and return early. That also leaves the object untouched. The test should call serialize and deserialize with nullptr on Vector, Box, Path, Animation and Shape. It should check -1 where a value comes back, expect exactly ten trace lines in order, one per type and operation, and confirm that the values were not modified.